Restoring an element to a whole saved set of properties, for example on undo, has to go through the per-property setter. That setter applies rules meant for a single edit, so the restored element can differ from what was saved. Restoring should give back exactly the saved properties, in their saved order.

Today an element's property bag can be changed through the element's SetProperty or through the live bag that Properties() hands out, and the header comment says it runs rules for a single edit. Replaying a saved list through it probably lets those rules change what comes back. Any property missing from the saved list also stays behind, because nothing clears the bag first. I don't want to weaken SetProperty or give it a bypass flag, since ordinary edits still need those rules. Instead I add a separate assignProperties on the element. It takes ordered name/value pairs, clears the bag, creating it if the element has none yet, and writes each pair straight into the PropCollClass.

The element also caches coordinates (m_x1, m_y1 and so on, and m_bounds), so these must be rebuilt. I reset them to zero and an empty rect. Then, for each geometry name whose value parses as a number and rounds into int32, I store it through storeCached. Bad or out-of-range geometry values are kept as text in the bag but leave the cache at zero. Callers that restore snapshots still need a look so they switch to the new method. A test should restore pairs that SetProperty would alter, then check that the bag holds exactly those pairs in order, that stale keys are gone, and that X1/Y2 and the bounds match the restored values.